The three-phase power-metering modules in rows 16 and 17 are recognised, but the driver does not read them yet. There are no voltages, currents, frequency, power, power factor or energy values, and the module's inputs and outputs do nothing. The driver should poll the metering converter and apply the configured transformer ratios and smoothing. It should also keep energy totals that can be cleared from an output bit.

Today the slot state has fields for analog gain, pulses and the generator header, but nothing for a power meter. I will add one per-slot state block that holds several things: the VT and CT ratios, which default to 1; the smoothed raw values for voltage, current, frequency and registers 0x21 and 0x22; per-phase active and reactive energies; the energies and time stamp at the last power computation; the totals; and the 14 output floats. The state block lives inside the slot state, so the driver's reset clears it along with everything else. I am not adding a separate table. The header will declare the reader and the frequency-filter factor, so tests can check the scaling against the same formula.

There are a few edge cases. A failed register read keeps the last answer instead of publishing zeros. The first pass only records a baseline. Power is computed only after 1000 ticks have passed. A smoothing shift of 0 uses the raw values. Signed 24-bit values must sign-extend.

Output bit 6 clears the energies, and bit 7 sends command 26. The converter needs a write of command 1 and the register number followed by a read, so the simulator has to support a two-byte select.

The test should use a meter on row 16 and check several results: voltage and current with the transformer ratios applied, a negative signed voltage, a frequency of 60, active and reactive power, apparent power and power factor, accumulated energy, the inputs from command 0x19, and that the energy resets after bit 6 is set.